The image views keep a second, full-size 32-bit copy of every picture they show, and that copy is charged against the memory budget. As a result, a scaled picture that was made successfully can still be refused with "画像が大きすぎます。" just because its view cannot be had, and opening a large file needs well over the file's own size. The views should show the pictures without a second copy, so that memory for the pictures and the run's own work is enough to open and scale.

Today TImage::SetPicture takes a QImage. That image comes from ImageFromDIB, which reserves 4 × width × height bytes as "View of a picture" and builds a Format_RGB32 copy. The control keeps it in displayed_ together with its MemoryReservation. The source view's selection frame is inverted pixel by pixel into that copy. A 2000 × 2000 result is 12 MB, but its view is 16 MB. With 24 MB of budget the result gets made and the view is then refused. The current test pins exactly that: the warning appears, the source view is back, and Form2 is hidden.

The cause is the copy itself, not the budget. Lowering the view's cost by reserving less would only hide the problem. Instead I want TImage to hold the TDIB and share its buffer. An RLE picture still has to be decoded first, because its rows have no fixed place. That decoding moves into PlainDIB, along with the check that the pixel data is not shorter than the image. Painting then converts only the area being drawn, through DrawDIBArea. Because the control no longer owns a mutable copy, the selection outlines cannot be baked into pixels. I keep them as a list of rects and apply them at render time. An outline drawn twice cancels out, which keeps the rule that inverting the same outline again restores every pixel. The outlines are dropped when a new picture is set. Callers and tests that read Picture() need a Rendered(area) that includes the outlines. Every SetPicture caller will need a look, and so will the 256-colour reduced view.

The new test should open a 1000 × 1000 BMP (3 MB) with only 4 MB above the reserve. It should then scale by 200 to 2000 × 2000 with 16 MB. No message should appear, the scaled view's button should be checked, and the shown picture should be 2000 × 2000.